The Windows shell starts a screen saver with "/S %1" and does not quote the path, so a settings file whose name has blanks, such as "my party.LMX", reaches us as several words. Today only the first word is taken as the settings file. A settings file also cannot be given after --window WxH: it is rejected as an unexpected argument. Any file path, blanks included, should work after /s, /p ID and --window WxH. The command line we rebuild for the window logic must carry it too, and the help text should say where a file may go.

In ParseCommandLine, any positional words are read as a mode word (/s, /p ID and the like), and then at most one more word, positional[next], becomes command.settingsFile. When a mode has already come from a flag such as --window, the first positional word fails with "unexpected argument". So "/s my party.LMX" keeps only "my", and "--window 320x200 party.LMX" is refused. SaverCommandLine writes "lumox /s" only for FullScreen and "lumox /p" for every other mode, so a window-mode command with a file is rebuilt as if it were a preview.

I'll add a small lambda that joins the positional words from a given index with single spaces. That index is 0 when the mode is already HostMode::Window, and next after the mode word otherwise. It returns an empty string when nothing is left, which is the same empty settingsFile as before for "/p 77". Joining loses runs of blanks inside a name, but the words arrive already split, so I can't recover those anyway. I only accept stray words under --window, not under every flag-given mode, so other misuse still gets the error. In SaverCommandLine I'll flip the test: only Preview and Embedded draw into a foreign window and get "/p", and every other mode gets "/s", so Window with a file rebuilds sensibly. The usage line for SETTINGS.LMX needs to name all three places.

Tests should pin down the multi-word join ("my party.LMX"), a file after --window, and the old single-word cases. They should also check a round trip: SaverCommandLine, read back through SplitCommandWords, gives the file with its blank, and an empty file when there is none.